Online pictures in a scrolling list keep downloading at one priority even after their rows scroll away, so stale downloads hold up the pictures now on screen. Image fetches for rows should be ranked by visibility and dropped when the row leaves, without that showing up as a failure.

Today ImageResource::image takes only a width and a completion. For an online address it hands the request to the online media manager's image call, which keeps the picture on success and calls the completion. The asker has no say over that download. It cannot raise or lower its priority, and it cannot say it no longer wants it, so an image view whose row has scrolled off still waits in line with everyone else. The manager is taking a RequestTicket that carries priority and a let-go flag, and the image view creates and updates one. What is missing is the link in between. ImageResource::image needs to accept the ticket and pass it on to the manager.

I'll add a shared_ptr ticket parameter that defaults to nullptr in the header, so existing callers keep their behaviour, and move it into the online call. Cached hits and offline file paths never touch the network, so the ticket does not matter there. A test should check that a ticket which is let go before the download goes out gives a failure completion without any network request, and that a null ticket behaves as before.